When a request body cannot be read as its declared type (broken JSON, multipart without a boundary, and so on), handlers only see empty fields and cannot tell that from a genuinely empty body. The request should expose why the body failed to parse, so each handler can decide whether to reject it, without the server forcing a 400.

Today the Request carries one failure note, malformed(), described as why parsing failed, such as bad percent-encoding in the path. A request whose path is malformed cannot be routed at all, so answering 400 fits there. Body problems are different. When the JSON is broken or a multipart body has no boundary, the parser probably just leaves form_ or body_fields_ empty. A handler reading Form() or BodyFields() then sees nothing and cannot tell a bad body from an absent one. Reusing malformed_ for this would wrongly tie body errors to the path-level 400. So I want a separate body_error_ string, exposed as BodyError(). It stays empty when the body reads fine. The fields stay empty on failure, and whether that counts as an error is left to the handler. I'll document malformed() as the routing-level 400 case to make the split explicit.

The body parser then has to fill body_error_ wherever it currently gives up silently. That code still needs a look. Tests should pin three things. Broken JSON gives a non-empty BodyError() with empty BodyFields(). Multipart without a boundary gives a non-empty BodyError(). A valid or empty body leaves BodyError() empty, and malformed() stays empty for a good path.